Firmware that calls lcd.createChar gets no custom glyphs in the simulator. Writes aimed at the controller's character-generator RAM are thrown away, so every user-defined character (codes 0–7, and 8–15 which mirror them) shows as a blank cell. The simulated HD44780 should keep those dot patterns so the display, and anything reporting on it, can show the characters the firmware defined.

Today a set-CGRAM-address instruction in CHd44780::Instruction only sets m_addressInCgram; it leaves m_address alone. WriteData then returns early whenever that flag is set, so the dot rows vanish. The DDRAM text itself is not harmed, and a later set-DDRAM-address clears the flag. To fix this I give the model 64 bytes of CGRAM. Setting a CGRAM address loads the low six bits into m_address. Each data write while in CGRAM stores only the low five bits, since the top three are not dots, and steps the address up or down by the entry mode, wrapping within 0x3F. I use that direction instead of calling Advance(), because Advance's wrapping is for DDRAM. These writes must not bump m_dataWrites, since they are not characters on the glass. A new UserCharacter(code) masks the code with 7, so 8–15 return the same eight rows.

Beyond the model, the LCD widget and the dot-matrix renderer need to take the glyphs, and the live session should report changed CGRAM. The test should initialise in 4-bit mode, write a heart into slot 2 with the high bits set, then go back to DDRAM and write code 2. It should check slots 2 and 10 return the heart, an untouched slot stays zero, row 0 holds 0x02, and DataWrites counts one.